The invasion-family tests still call invasionpossible with the old long argument list. That list has a separate survival-test marks map, the two invasion-strength maps, and four dead-after-trial and dead-after-reading maps. The engine's proposal functions are moving to take one bundle of maps per side, engine and opponent. These tests need to follow that signature so the suite builds and keeps checking the same behaviour. The two tests cover the rebuild of both maps from zero and the opening shortcut that skips the engine's pass. Their assertions should stay as they are.

Today each test declares two loose TCarte values, A and B, and fills them with 777 so it can see whether the function writes to them. It also copies a.ordi.sauves into a local testvit. It then passes all of these to invasionpossible, together with the four mortsapresessai and mortsapreslecture maps taken from the fixture's per-side analysis. The analysis functions are being regrouped so that they take one side bundle for the engine and one for the opponent. Those bundles probably reference both the analysis data and the maps the family writes into, so the long call no longer matches.

Elsewhere the same migration uses a shared test helper, fixture::CartesFamilleCote, from tests/support/cartescote.h. Its cartes(...) method joins a fixture side analysis with the family's own output maps. The analysefaibles test already uses it that way. I'll do the same here. I'll make one helper per side on the heap with std::make_unique, since these structs hold several full-board maps and may be large for the stack. That also means adding <memory>.

To keep the assertions as they are, A and B become references to ordi->invasionforte and joueur->invasionforte. The 777 fill still marks them before the call. The opening test's check that every A[i] is 0 and the later per-square checks then read the maps the function really wrote. I'm assuming invasionforte is the field the function fills for each side; I should confirm that against the helper and against invasionpossible before relying on it.

Dropping the testvit copy needs some care. The old call passed a copy of sauves, so the fixture's own map was never touched. Now the bundle probably refers to a.ordi.sauves directly. verifieinchange only guards the board b, so I should check whether invasionpossible writes into that marks map. If it does, the helper should pass a copy. Apart from that, the tests should keep pinning down the same things: the board and territoire come back unchanged, both maps are rebuilt from zero, and in the opening case compteurinvasions3 stays at -5.